`vxcfg verify` catches hand edits to an instance's files, services entries, modes and web server blocks. It does not notice when one of the instance's files or directories has been handed to another user. A config file or data directory chowned away from the database owner can break the instance, and verify still reports it "in sync". Such ownership changes should count as drift. Verify should name the path, the owner it has now and the owner the record gives.

Today verify compares what a check run would change against the installed files. A file counts as not drift when it existed before and after with the same mode and the same content, blank lines aside. Owner never enters that test, so a chown is invisible. I plan to collect the ownership notes the check run makes and apply them in their order to the files as they stand, recursing into directories but never through a link. Each file whose current uid:gid differs from the last owner given becomes an "owner" change. Notes that come from later instances are theirs to report, not ours. A file the run would create is nobody's owner change. I also want the owner comparison inside NotDrift, and an owner-action change on a file every run touches must be swallowed. The printer then appends "(owner U:G, record gives U:G)" after the mode note, and the JSON output carries owner_before and owner_after.

The test can only run as root, so it skips otherwise. The sandbox accounts take the ids of the running user, so the expected owner is getuid():getgid(). For both the config file and the instance's data directory, the test should chown to 65534:65534 and expect exit 3 with the exact owner line. Then it restores the owner. After both, verify must report "shop1: in sync" again.